When no progress callback is given, the calling thread of SearchAll spawns a full set of workers and then sits idle waiting for them. It should take part in the search itself, so no thread is wasted and one fewer thread is created.

Right now SearchAll always starts `workers` jthreads running `work`. The calling thread then loops until `reported` reaches `total`, waiting on the `finished` condition variable, and reports progress as it goes. If thread creation throws `std::system_error` before any thread starts, the caller runs `work()` itself. When `progress` is null, that waiting loop has nothing to report, so the caller is just a wasted thread. My plan is to spawn `workers - 1` helpers in that case. The caller runs `work()` itself, then clears the pool to join it, rethrows any stored `failure`, and returns `results` directly, skipping the reporting loop.

The fallback in the catch block now only runs `work()` when `progress` is set. Without that guard, the no-progress path would call `work()` twice. One thing still needs a look: with `workers` equal to 1, `helpers` becomes 0, which is fine as long as `workers` is never 0. Otherwise the unsigned subtraction wraps. Tests should check that results match with and without a callback, with one worker and several, and that a worker's exception still comes out of the no-progress path.